Several test files each carry their own copy of the same small helpers: reading a file's bytes, exporting a database to a dump string, capturing the number and message of a thrown DbError, creating a database from a sample dump at a given target, and forking a child process that takes a lock and holds it until killed. The copies drift apart and make every test longer than it needs to be. These helpers should live once, in the shared test support header, so that tests on every back-end and on the server read the same way. Tests should then use them without changing what they check.

The support header is currently the tests' one way to make a database and write records. It has TempDb, `sample`, `loadSample`, the dump-line builders and `query`. Everything else the tests need, they define locally. The store tests define `errorOf` and a `lockInChild` that forks, opens the target, takes a read lock on REGULDNT 04581, writes a byte to a pipe and pauses. The server tests define `Failure` and `failureOf` and build their first connection with an inline lambda that opens the URI with Create and imports small.jsonl. The dump tests define `readFile` and `exported`, and they catch DbError by hand to check its number and its message. These are near-identical copies, and together they carry their own includes for signals, wait and iostreams.

I'll move them into the header. `loadSample` only accepts a TempDb, so the server test can't use it with a URI. I'll split it: `createWithSample` takes any path or URI, and `loadSample` becomes a thin call to it on `tmp.path()`. I'll add `slurp`, which returns the bytes of a file or an empty string when the file can't be read. I'll add `exported`, with an optional file list passed through to `exportJsonl`. I'll add `has` for substring checks, which makes the message assertions read plainly. I'll add `Failure`, `failureOf` and `errorOf`; `errorOf` is just the number from `failureOf`, so 0 still means nothing was thrown. The header then needs dba/errors.h and the standard headers for `std::function` and `istreambuf_iterator`.

The child process is the part worth redesigning. I could copy `lockInChild` as it is, but it hardcodes what the child takes and it leaves the pipe, kill and waitpid to the caller. A leaked child after an ASSERT failure would hang on pause forever. So I'll make a `Holder` class instead. It takes a callable that does the taking (a lock, an open transaction), forks, and runs the callable in the child. The child reports on a pipe and pauses. The parent reads one byte and records `ready()`. `kill()` sends SIGKILL and waits, and it is idempotent because it resets the pid. The destructor calls it, so an early return from a test still reaps the child. Copying is deleted so one child isn't killed twice.

There are edge cases. If `pipe` fails, the constructor returns with pid -1 and `ready()` false, so the test's ASSERT catches it. If `take()` throws in the child, or the child dies before writing, the parent's read gets no byte and `ready()` stays false. That relies on the parent having closed its write end, which it does. The child ends with `_exit` so it doesn't run the parent's atexit handlers or gtest teardown. The callable needs whatever it opened to outlive its own scope, because the lock must stay held during pause. That is why the store test will keep its database in a static inside the lambda.

Then the callers follow. The store test uses `testsupport::errorOf`, `exported` and `Holder`, and it calls `child.kill()` explicitly where it wants the lock released mid-test. The server test uses `Failure`, `failureOf` and `createWithSample(server.uri())`. The dump test uses `exported`, `slurp`, `failureOf` and `has`, in place of its try/catch. That also removes its `ADD_FAILURE` path: when nothing is thrown, the number is 0 and the kErrBadDump expectation fails with the line attached.

No test checks the helpers themselves. The existing assertions should pass unchanged. The round trip still compares byte for byte with the sample. The lock refusal across processes is still kErrLockRefused, and it is freed after the kill. The import rejection still names line 3 and its cause.